The one-at-a-time command queue is global state shared across the whole process. Every window's session uses the same running mark and the same queue of held-off clicks. So does every test. The tests have to reset this state by hand before and after each case. A second window, or a test that forgets to reset, would see commands it never queued. Each session should own its own command runner, so that closing or restarting one window affects only that window. The click-order and window-closed behaviour should stay exactly as it is.

Today the command functions keep a file-scope `running` flag, a `waiting` deque and an `epoch` counter in an anonymous namespace. `RunExclusive` runs a command or queues it, and then drains the queue in click order while the epoch is unchanged. `ResetCommands` clears the queue and the mark and bumps the epoch, so a runner that unwinds after the window closed leaves the new state alone. Because all of this is global, the wiring's `Dispatch` and the test fixture both reach into one shared queue. The fixture calls `ResetCommands` in its constructor and destructor just to get isolation.

I'll move the three variables into a class, `Runner`, as members. `RunExclusive` becomes a method and `Reset` replaces `ResetCommands`. The epoch logic stays the same, including the catch path that drops held-off clicks only when no reset happened meanwhile. `CommandRunning` becomes a const inline accessor. The deque include moves to the header, which now holds the member. I could keep free functions that take a state struct, but a session is the natural owner, so the session should hold a `Runner` (as `commands`). The wiring then calls `session_.commands.Reset()` on shut-down and uses the same runner for exclusive handlers. That means the wiring's handlers must receive the session rather than the bare platform. Its `windowGone` flag should probably become per-wiring state too, for the same reason.

The tests drop the manual resets and give each fixture its own `session::Runner`. The wiring tests check `h.session().commands.CommandRunning()`. The tests should still pin down click order across nested pauses, and that closing the window mid-pause stops every paused handler, empties the queue and leaves the runner usable afterwards.